The MinutesEntry tests have two overlapping cases. One checks that two entries with the same timestamp, speaker and text still count as distinct. The other checks that equality and hashing take every field into account. Both say the same thing: an entry's identity comes from all of its fields, including its id. They should become one test that covers all the variations together. The guarantee must stay pinned down: a repeated utterance such as "네" is never merged away in a set.

Right now EqualTextsStayDistinctEntries makes two entries with MinutesEntry::make from the same time, speaker number, label and text. It checks that their ids differ, that the entries compare unequal, and that a QSet built from {a, b, a} holds 2 elements. EqualityAndHashTakeEveryField starts from one base entry and varies the label, the speaker and the timestamp by a millisecond. It checks that each variant compares unequal and is not found in a set holding base, and that a copy of base is found. The first test is really one more variation, the only difference being a fresh id, so keeping it separate repeats the setup and the assertions.

I'll fold it in. I add a sameWords entry made by make with base.timestamp and the same speaker, label and text, with a comment saying that it gets a new id. It joins the loop alongside relabelled, otherSpeaker and later. Reusing base.timestamp, instead of calling currentDateTime again, means the id is the only field that differs. I keep the set-size check as a separate assertion: QSet{base, sameWords, base} must have size 2. That checks that duplicates collapse while the distinct entries survive, which the contains checks alone don't show. The copy check, where MinutesEntry(base) is found, still guards the other direction.

I'm leaving the explicit EXPECT_NE on the two ids out. The inequality and the set checks already fail if make ever reuses an id, because sameWords is otherwise identical to base. I rename the merged test to EqualityAndHashTakeEveryFieldSoEqualTextsStayDistinct so the reason behind it stays visible.